Several test files each carry their own copy of the same read-a-whole-file-in-binary loop, and the command-line input reader has yet another version. The hardening tests should read files back through one shared project routine, so there is a single implementation to trust and fix.

In this hardening test file, readFile opens the path with fopen in "rb" mode and appends 64 KiB fread chunks until nothing is left. If the open fails it quietly returns an empty string. The same loop is repeated as readFileBytes, readBack and elsewhere, one copy with a 4096-byte buffer. Since the project is gaining a shared fileContents utility, I am deleting the local helper rather than keeping it as a thin wrapper. The call sites that used readFile will call fileContents directly, and the file probably needs to include lorvane/util/fileContents.h if nothing else pulls it in.

What matters is that behaviour stays the same. I still need to confirm that fileContents returns an empty string for a file that cannot be opened and that it keeps bytes exactly as written, with no newline translation. The existing hardening assertions that compare written output should pass unchanged. A readback of an empty or missing file is the case I most want those tests to cover.